Debug traces from the app, such as the clear-database messages, go out through plain qDebug with no category. That means they can't be filtered or switched off apart from other Qt debug output. All of the app's diagnostic messages should sit under one named logging category that users can enable or disable through Qt's logging rules.

In on_btSetClearDb_clicked, the backup notice ("Issue DB on … backed up to …") and "Clearing all data in DB." go out through qDebug().noquote(). Those messages carry no category, so QT_LOGGING_RULES can't tell them apart from Qt's own default debug output. The same pattern shows up in the staging, scope, selection, session and save code. I'll switch each call to qCDebug(lcTessivar).noquote() and keep the message text and noquote behaviour identical. The file drops its <QDebug> include and pulls in base/logging.h, which should declare lcTessivar. Doing it this way, rather than adding a per-file category, leaves one switch for the whole application.

One thing I need to confirm is that base/logging.h declares the category and that some source file defines it. Otherwise the build fails in every file that uses it. I also want to make sure this file doesn't still rely on <QDebug> for anything else. There is a behavioural detail to keep in mind: qCDebug skips evaluating its stream arguments when the category is disabled, so string building becomes conditional. That's harmless here because the arguments have no side effects. A test should capture messages with a custom handler and check that they arrive with category lcTessivar and unchanged text. It should also check that nothing is emitted when the category is disabled.